A single SM2 key object is meant to be shared by several threads without any locking, yet nothing checks that hashing, signing and verifying on one object from many threads at once give correct results. A test is needed that would expose races, especially under ThreadSanitizer.

The existing Sm2 tests exercise one key from a single thread: known public keys, point checks, and sign/verify round trips. The intended use is one key object that every thread calls with no lock of its own, so any mutable state inside hash, sign or verifyExternal would be a race. Those tests cannot show that. Other files may have to change to make the key actually reentrant, and that still needs a look.

I'll add a test that builds one key with freshKey and starts four threads. Each thread hashes 20 distinct strings derived from its index, signs each digest, and verifies it against getPublicKey. Each thread counts successes in its own slot of a vector, so the counters themselves don't race. After joining, every slot should equal 20. A wrong count catches corrupted results, and running under ThreadSanitizer reports unsynchronized access even when the results happen to come out right. The test needs the thread and vector headers included.